File and zip helpers are scattered: some live in the archive module's `detail` namespace, others in the GEDCOM module's `gedcom_detail` namespace. The archive restore reaches into GEDCOM internals, and the GEDCOM importer writes media through archive internals. These shared utilities should sit in one neutral core home so modules stop depending on each other's private details.

Today the GEDCOM parser includes "gedcom/files.h" and calls `advise_huge_pages` unqualified to hint huge pages for the reserved `people` and `families` vectors. Meanwhile the backup restore pulls `gedcom_detail::open_zip_archive`, `zip_entry_count` and friends out of "gedcom/zip_reader.h". The importer's `write_media_file` uses `archive::detail::open_output_file` and `write_all`. Each module leans on another's internals, which is the real problem. I am consolidating these into "core/files.h" under a `files` namespace and moving the zip reader to "core/zip_reader.h".

In the parser the only change is qualifying the call as `files::advise_huge_pages` and swapping the include. I qualify it explicitly rather than adding a using-directive, so it is clear where the function comes from. The sizes passed stay `capacity() * sizeof(...)`. The restore code moves from `using namespace detail` to `using namespace files`. Any other callers of the old headers still need a look, and the old headers should go. Existing parse and restore tests should keep passing unchanged. That is the check that nothing changed in behaviour.